After a time-alignment run writes its warp path, there is no way to read that path back alongside the guide signal's level data. Display and editing code needs, for a range of path entries, the guide's filter-band level at each mapped frame. It also needs, where protected-area markers exist, whether each mapped sample lies inside a protected region. Today callers would have to walk the path file and the filter file themselves. That duplicates the entry decoding, the bounds checks and the sample offset handling. A single routine should fill caller-supplied vectors and report how many entries it produced.

The file already has the writing half. The `tas` routine runs the alignment and finishes by calling `SaveWarpPath` with the path vector, the path file and the dub frame count. It stores the resulting status and logs "tas Exit". Nothing here goes the other way, from a stored path back to per-entry information the UI can draw. So I am adding a reader next to the writer. It takes the path file, the filter file, a band, optional protected-area markers, a sample offset, a first entry and a count. It fills a levels vector and an optional in-marker vector, and it returns the number actually read through an out parameter.

The path entries are signed. I take the absolute value and subtract one to get a guide frame index. I treat anything outside zero to `GetFrames()` of the filter as having no data, and write zero for both level and flag there rather than failing. The level comes from `ReadSamples` for that one frame and band. If that read does not return exactly one sample, the level stays zero. The marker flag uses `InMarkerSample` on the frame plus `nSampleOffset`, computed in 64 bits and skipped when the result is negative. The flag is 1 when `InMarkerSample` returns a non-negative value.

I read the path in chunks of 12000 entries into a scratch vector instead of asking for the whole range at once, so memory stays bounded for long paths. Every vector I touch is held through `CLockScope`, and a failed lock returns `kStatusNoMemory`. The marker vector is optional, so I lock a one-element dummy when markers are absent. That keeps one lock-check path. I clamp `nCount` to the smaller of the two output vectors' counts, and to zero from below, so a caller asking for too much never overruns. The loop also stops once the file index would pass 0x7FFFFFFF, because `Read` takes an int.

Edge cases: a null path, filter or levels vector, or a path with no entries, returns 120 with `*pRead` at zero. A failed or empty `Read` ends the loop early. The return is 0 if anything was read and 120 otherwise. The UI marker header has to be included here. The callers and any header declaration of the new function still need a look, and I need to confirm that the 120 status matches what callers expect.

Tests should cover these cases. Positive and negative entries decode to the same frame. An entry of zero, which decodes to frame minus one, and frames at or beyond `GetFrames()` give zero level and zero flag. The count is clamped to the smaller output vector. Reads spanning more than one 12000-entry chunk come back contiguous. An offset that makes the sample negative suppresses marker lookup. Passing no markers leaves the flag vector untouched. `*pRead` matches the entries actually filled.